Backup packages hold a user's passwords, but today the package file, its restored files and the folders a restore creates are made with default permissions. On a shared machine, other accounts may be able to read them. The package, the user's password file and the download list after a restore, and any folder a restore creates should be readable and writable only by their owner from the moment they exist.

Right now BuildBackupPackage writes the package through FileIO::writeFileSafely, which uses the ordinary default rights. The restore's makeFolder lambda calls QDir().mkpath, and every unpacked file goes through group.write the same way. So the package and everything it brings back come out with default rights, including DataBase.pwd and Download.dat at the top of the user folder. Changing permissions afterwards would leave a window where the file is readable by others. The private writer and FileIO::makePrivateFolder already exist, so I use them: the package goes through writePrivateFileSafely, and folders the restore makes go through makePrivateFolder.

For the restored files, I only want the two sensitive top-level names to be owner-only. Ledger files inside subfolders keep their current treatment. I'll add a small case-insensitive name check, require an empty folder, and pass the result as a third argument to group.write. The write group probably needs a new parameter for that, which still needs a look. The copies made elsewhere also change: restoreChosen and SaveBackup should stop using LedgerFolders::copyFile and write the copy privately, and the auto-backup folders should be made private too. Tests should check that the package, a restored DataBase.pwd and the folders a restore creates all end up owner-only. They should also check that a normal overwrite keeps the old file's rights and replaces a link rather than writing through it.